The test-programme button member in TProgramTests has the generic name button_. Elsewhere in the tool, members are named after the control's object name with a type prefix, such as pbEtalonner_. The member should follow that convention, pbTesterProgramme_, to match its "pbTesterProgramme" object name. That way it is easy to grep for, and it is consistent with the other dialogs being renamed alongside. Behaviour must not change.

Right now TProgramTests keeps its tool button in a member called button_. The constructor creates it with AddTextButton under the object name "pbTesterProgramme", gives it a tooltip and connects clicked to TesterProgrammeClick. SetLocked then toggles its enabled state. The name says nothing about which control it is. Other classes follow the prefix-plus-object-name pattern, for example pbEtalonner_, and the same cleanup is landing in TBlockAcceptance (pbRecetteBloc_), TUpDown and TPrincipaleDlg. So I'll rename the member to pbTesterProgramme_, taken straight from the object name, rather than a loose descriptive name like testButton_.

This is a pure rename. The declaration in the header changes with its nullptr default kept. In this file the constructor's creation, tooltip and connect change, plus SetLocked. Because the longer name pushes the assignment past the line limit, the AddTextButton call wraps onto a second line. I still need to search for any other button_ use in the rest of the file, since a leftover would simply fail to compile. No runtime behaviour changes. The object name string "pbTesterProgramme" stays the same, so translation lookups keyed on it are unaffected. A build plus a quick check that locking still disables the button is enough.